Bigram lookups are slow. PairFrequency does a binary search within the row on every call, and the segmenter calls it once per lattice edge. We want constant-time lookups that return exactly the same frequencies, and files that are not well formed must still give the same answers as today.

Today PairFrequency bounds-checks first and second, takes rows[first], and searches that row's slice of pairs for the second word. That is a binary search per call, and the segmenter makes one call for every transition. I will move that search into a private SearchRow and keep it as the fallback. After a successful Load, BuildIndex places every pair in an open-addressing table keyed by (first, second) and stores its frequency. Lookup then hashes the key with a multiplicative hash and probes linearly until it finds the key or an empty slot.

The risk is that the answers change. I only build the table when the file is well formed: every non-empty row must lie inside pairCount, and the seconds within each row must strictly rise. Otherwise I leave the table empty and the binary search answers as it does now. The table has at least twice pairCount slots, so probes stay short. Empty rows (first == -1 or first > last) are skipped. Tests should pin down that indexed lookups and SearchRow agree, including misses and malformed files.